Every test fixture that drives the library against the simulated printer declares its own temp folder, its own log file path and an identical Log() reader. That repeated setup is a copy-paste burden. Tests should get the same folder-plus-log arrangement from one shared place so new fixtures stay short and consistent.

Today ExchangeTest holds a testsupport::TempFolder folder_, a logFile_ built as folder_.File("engine.log"), and a Log() that returns testsupport::ReadFile(logFile_). The fixtures for open/identify, status export, discovery, control, COM port, serial and print card carry the same three pieces and differ only in the log's file name. I want one small protected base in the test support header that supplies folder_, logFile_ and Log(). Each fixture then inherits it alongside ::testing::Test or TestWithParam. I prefer this to a helper function because the fixtures reach these members by name, folder_ and logFile_, and keeping those names means the test bodies need no edits.

One detail is initialisation order. In some fixtures, such as discovery and serial, the settings_ member is set with folder_.File(...). This works because base classes are constructed before members, so folder_ already exists when settings_ is set. The log file name becomes the same "test.log" everywhere. That should be fine, since every test has its own fresh folder, but I should still check whether anything depends on the old file names. The fixtures' existing log assertions should pass unchanged.